The formatting of the numeric and date helpers is uneven and does not match the rest of the project. Some compound statements are packed onto single lines. The gap before trailing comments varies. The powers-of-ten table is wrapped by hand, and case labels are grouped arbitrarily. This makes diffs noisy and reviews harder whenever someone edits or reformats nearby code. I want this file, and the other sources that share the problem, brought into one consistent layout that a formatter can reproduce. Behaviour must stay exactly the same: conversions, rounding, format patterns and date splitting must give identical results.

Today this file mixes several layouts. The small lambda `skip` in `val`, the sign and digit handling, the exponent loop, `date_split`'s day carry and the pattern scanning in `format` all use one-line brace blocks such as `{ t += s[i]; ++i; }`. The six accessors `year` through `second` each sit on one long line. Trailing comments use two spaces, for example after the closing braces of the anonymous namespaces and `vb`, and after `std::nearbyint`, or a hand-aligned column elsewhere. The `p10` table packs several constants per line. `format_plain` stacks `case '"': case '\\': ...` on one line. None of this is wrong, but it is inconsistent with itself and with the surrounding sources.

The cause is simply hand formatting drifting over time. The useful fix is to let the project formatter decide every layout question mechanically, so later edits do not reflow unrelated lines. I apply it across the whole tree rather than to this file alone. The same rules touch the symbol table code, the frame scanner, the route list builder, the other `format` and `round_decimal` implementation and various namespace closers. Those files pick up the same three-space trailing-comment gap, expanded brace blocks and rewrapped long expressions.

I could tidy only the worst lines by hand, but that just moves the inconsistency around and the next formatter run would undo it. So I accept the formatter's output even where it is a little odd. That includes `} else break;` closing a braced branch, `case '%': return false;` collapsing onto one line, `if (dot_seen) ++n_frac; else ++n_int;` being split over two lines without braces, and the `p10` initializer going to one value per line. Fighting those choices with suppression comments would defeat the point.

The real risk is an accidental change in meaning, so I check the spots where structure is rearranged rather than just rewrapped. In the counting loop of `format`, the `if (c == '0' || c == '#')` block still owns the inner `if/else`, and the `else if` chain for `.`, `,` and `%` still hangs off the outer `if`. The `last_nonzero_frac` loop keeps its single `if` as its body. The exponent loop in `val` still breaks on the first non-digit. Grouped case labels in `format_plain` still fall through to the same `return false` and the same increment. No tokens change, only whitespace and line breaks, and comment texts stay as they are.

Nothing else needs to change with it. There are no new names, no interface changes and no callers to update. The only follow-up is to check that the formatter settings used here are the ones everyone runs, so the layout stays stable.

For testing, the existing tests for `val`, `cint`, `str`, `format` and the date accessors should pass untouched, and that is the main thing to confirm. I also want a check that running the formatter again on the result changes nothing. A whitespace-insensitive comparison of tokens before and after would confirm the change is purely cosmetic.